A host saving patch state from its message thread, while audio processing is running, can get the state from the wrong engine when the audio thread rebuilds the engine at the same moment. Today saving and loading is only done by going to an engine directly. The runtime itself should offer state capture and restore that always speak to the engine in use. With no engine, capture should give an empty result and restore should do nothing. This needs testing together with live processing and a rebuild.

In the threaded runtime test, a controller thread floods the GUI-to-DSP queue with gain messages. Halfway it sends a polyphony change to 6, which forces a rebuild, while the audio thread keeps running blocks. The test never saves state during any of this. A host can call save at any time, even during a rebuild, so capture has to stay correct while the engine under it is swapped.

I am adding CapturePatchState and RestorePatchState on SynthRuntime that go to whichever engine is current, and not to a pointer taken from AudioMaster() before a rebuild. In this test I call CapturePatchState(savedState, true) on the controller thread one message after the polyphony change, so it probably lands close to the rebuild. At the end I check that the saved text holds a `<Param id="100"` entry. That checks the capture produced real parameter data and did not crash or come back empty. Separate tests cover two more cases. One pins down that a capture which first reached the old engine gives the new engine's result. The other checks that restores reach the current engine, that an empty runtime gives an empty string, and that restore on it runs without crashing.